A calibration run writes several calibration files, one per setting. Each file goes to disk the moment it is produced. So a run that fails, is cancelled, or whose process is killed partway leaves a mix: some settings carry the new calibration, others the old. The cleaning-required flag is also cleared before the run has succeeded. I want the run's files treated as one set. They should replace the previous set only when the whole run succeeds. A failure, cancellation or kill at any moment must leave either the complete old set or the complete new one.

Right now CorrInfoWrite builds the path with GetCalibFile. It opens an AtomicFile and streams each side block straight into it with writeBlock. Each file is therefore whole or absent, but nothing ties one file to another. In Vx3Calibrate the cleaningRequired flag is zeroed and saved to the device file before CalibrateWithLed or CalibrateWithoutLed even runs. A run that stops halfway has already overwritten some settings' files and has already cleared the flag. That is the inconsistency to fix.

The calibration code will gain a set API: beginCalibSet, holdCalibFile, heldCalibFile, commitCalibSet, dropCalibSet and finishCalibCommit. In this file CorrInfoWrite has to route through it. First I serialise a setting's blocks into a byte vector, so writeBlock becomes appendBlock pushing into a std::vector<uint8_t>. Missing references become runs of zeros, as before. With the bytes in hand, CorrInfoWrite either gives them to holdCalibFile when calibSetActive() and returns true, or writes them through AtomicFile as today. I considered keeping the streaming writer and writing into temporary names instead. But the set logic needs the contents anyway, and one serialisation path for both cases keeps the byte layout identical. I also have to check that AtomicFile::write records a short write so that commit() reports it, because I no longer call f.fail(errno) myself.

Reads during a run matter too. The calibration steps probably read back a setting they just produced, and that read must see the held bytes, not the old file on disk. So readSteps gets an openCalibFile helper. It checks heldCalibFile first and wraps the vector with fmemopen read-only, taking the size from the vector. Otherwise it opens the disk file and takes the size from fstat. The side-flip check, which keeps older files of the other first side loading, then runs on that size. One edge case is an empty held vector: fmemopen with size zero is not usable, so I return null and the read takes the no-file path. If fstat fails, size stays 0. Since 0 cannot match the expected size for either first side, no flip happens, which matches the old behaviour of skipping the check.

Surviving a kill is the other half. commitCalibSet has to put several files in place. The process can die between two of those steps, so a later load must finish the job before trusting any file. CorrInfoRead therefore calls finishCalibCommit whenever no set is active, before readSteps. The commit logic needs the directory and device stem that all of a device's calibration file names share, probably to place its own bookkeeping next to them. So I split the stem-building part of GetCalibFile into stemPath and expose it as calibStemPath. I also factor the "name too long" refusal, which blanks the path, traces, and sets lastResult to -5, into refuseName, so both entry points refuse a cut name the same way.

Outside this file, Vx3Calibrate calls beginCalibSet before the run and settles afterwards. A negative result or PVK_WAR_CANCELLED drops the set. Otherwise the set is committed, and cleaningRequired is cleared only after the commit succeeds. A failed commit returns its negative code and leaves the old set and the flag untouched.

The tests should pin down several cases. A run that fails midway leaves every old file byte-identical and the cleaning flag set. A cancelled run does the same. A successful run replaces all files and clears the flag. A read during the run returns the held data. Using the afterCommitStep hook to kill the process between commit steps must, at the next CorrInfoRead, yield the complete new set and never a mixture.